Parsing large SQL scripts is slower than it should be. The arena grows through many block doublings for a big tree, and the hot allocation path is not laid out for the common case. I want faster parsing of large inputs, with the same results, by cutting allocation overhead in the node arena.

Today Arena::allocate rounds used_ up to the alignment. If the node does not fit in capacity_, it calls grow, which starts at kFirstBlock and doubles capacity_ up to kMaxBlock. For a large script this means a chain of small blocks before the arena reaches a useful size. Because grow is an ordinary member function, it may also be inlined into every allocate call site, which bloats the fast path. I'll add reserve(bytes), which presizes the first block only when no block exists yet and the request is larger than kFirstBlock. The request is capped at kMaxBlock, so one very large script cannot ask for one huge block. parse_script will call it with four times the text size after tokenizing, on the rough idea that a tree takes a few times its text. Presizing from the caller fits better than changing the growth policy, because only the caller knows the input size.

I'll also mark the overflow branch [[unlikely]] and make grow gnu::noinline, so allocate stays small. Calling reserve after the first allocation does nothing, and that is deliberate. A test should check that a presized arena still parses a large script to the same tree, and that a small script does not change the first block.